Several engine and processor test files each define their own local `toDb` helper, and the copies have drifted apart. In the preset-change tests it takes the logarithm of the value as given, while the engine tests' copy takes the magnitude first. A reader can't tell whether the difference matters, and a fix made to one copy won't reach the others. The test support code already has `ox::test::dbToGain`. I want its inverse there too, shared by every test, so that all of them convert levels to dB the same way, including for negative samples and silence.

In the preset-change test file, a file-local `toDb` computes twenty times the base-ten log of its argument, after clamping it from below at 1e-12. It is used throughout. `Change` uses it to work out `overBothDb` and to format `describe()`. The tests on bypassed stations swapping, the automatic gain taking the new estimate, and a stage gain coming in at its level use it to compare peaks in dBFS. The engine test file has its own `toDb`, which applies `std::abs` before the clamp. So two helpers with the same name quietly disagree about negative input.

The shared signal helpers already have `dbToGain`. The natural home for the inverse is right beside it, as `ox::test::gainToDb`. It should take the magnitude, so a negative sample reads as its level and not as the floor. Silence comes out at -240 dB, from the 1e-12 floor. The magnitude form is the more general of the two, so it is the one to keep. Keeping the non-abs form would break the engine tests, which pass signed samples such as `x[i] / level` and `out.back() / level`.

For this file, the switch to magnitude should change nothing. Every call passes either a value returned by `peak`, which is presumably a largest absolute value and so non-negative, or a `std::max` over such peaks, or `loudest`, which is built the same way. For those inputs, taking the absolute value is a no-op, so `overBothDb`, the `describe()` text and every `EXPECT_NEAR`, `EXPECT_LE` and `EXPECT_LT` bound (0.5 dB, 2.0 dB, below 0 dBFS) keep the same meaning. I still want to check `peak` to confirm it returns a magnitude. If it returned a signed extreme, the new helper would actually be more correct, not just equivalent.

I considered keeping a short local alias named `toDb` that forwards to the shared helper, to avoid touching so many lines. I'd rather spell out `ox::test::gainToDb` at each call. That way no file-local name can shadow or drift from the shared one again, and a reader sees at the call site exactly which helper runs. The same reasoning is behind the other tidy-ups going on alongside: the processor-threads test moves to a shared `presetIndex`, and the engine tests' hand-over goes through `ox::test::handOver`, which now takes an optional design estimate. This file calls `presetIndex` unqualified, and I should check whether it keeps a local copy or picks up the shared one, so the names don't collide.

Once the local helper is gone, this file must see the shared header, `support/Signals.h`. It probably already includes it for the other signal helpers, but I need to verify that, or the build fails. Inside the anonymous namespace, nothing else should depend on `toDb` once the uses are replaced. Any leftover reference will fail to compile, which makes it easy to find them all.

As for tests, the existing preset-change and engine tests are themselves the check. They should pass unchanged with the same margins, since the conversion is numerically identical for the values they pass. A tiny test on the helper could also pin the contract stated in its comment. Unit gain should give 0 dB, a negative value should give the same dB as its magnitude, and zero should give -240, so the shared definition can't later lose its `std::abs` without someone noticing.